The program has no tray icon yet. The load step only reserves a place for it, so once the editor is closed to the tray nothing is left to click to bring it back or to reach the launcher menu. Releasing a mouse button over the icon should either pop up the launcher menu in its tray form at the pointer or show the main window again, depending on the button and on whether a dialog is open. The icon must go away cleanly when the program ends, including when a choice from the tray menu is what ends it.

Right now MainWindow::Load creates the controls and then has only a placeholder comment for the first step: the tray window and its icon come later. The showcase needs a mode that closes the editor to the tray, leaving the icon as the one thing the user can click, so the icon has to exist. I'm giving MainWindow a std::unique_ptr<SysTrayWindow> member. I create it in Load with the module and hwnd_ and pass it a callback that forwards MouseUp events to a new handler, mSysTray_SysTrayMouseUp. Then I call AddIcon.

The handler does not decide things itself. It asks SysTrayMouseUpActionFor(button, dialogOpen_), which returns one of three actions. I keep that mapping as a pure function so it can be tested without a window. For PopUpTrayMenu I read the cursor position, take the launcher menu from views_, return early if there is none, apply the tray menu mode and show it at the pointer. This is the same sequence the showcase "tray" mode uses, so both paths behave alike. ShowMainWindow reuses ShowCommand, and Nothing does nothing. The switch covers every case, so no default is needed.

Teardown is the delicate part. A tray-menu choice can end the program while the tray window's handler is still on the stack. So I reset sysTray_ in DestroyWindow, just before the main window is destroyed. That removes the icon and releases the tray window. This only holds if the tray window touches nothing of itself after it calls the handler, and that still needs checking inside SysTrayWindow. The header needs a forward declaration and the new member. A test should pin down the button and dialogOpen_ mapping. The showcase "systray" mode should reach "ready" once hidden, then "menu" and "cascade" after the script right-clicks the icon.